When acquisition is stepped or stopped while a dialog is open and a timer tick has already come, closing the dialog still runs the held-back pass. Acquisition should stay stopped until the user presses RUN, with no pending pass left over.

Right now step_program stops Timer1_ and then restores the background and redraws. A tick that arrives while a dialog is open does not run a pass at once. The loop records it in pass_waits_for_dialog_, and the pass probably runs when the dialog closes, likely through continue_run_loop. Stopping the timer does nothing to that flag. So a tick that came before the stop still fires a pass after the dialog closes, even though the user asked the loop to halt.

I will add a small helper, stop_acquisition_timer, that stops Timer1_ and clears pass_waits_for_dialog_ together, and declare it in the class. Then step_program calls it. I prefer this to clearing the flag inline, because any other place that stops Timer1_ while the loop waits has the same need. Those other places still need a look and should move to the helper too. A test should open a dialog, let a tick land, step, and close the dialog. It should check that no pass runs, and that RUN then starts acquisition normally.